After opening a video, seeking, or pressing Play at the end, the first frame of the new run can be skipped and never shown. This happens when frames arrive late and bunched together, for example while the main thread is busy or from the platform output. That first frame should always reach the screen for one refresh, with the frames that are due taking over from the next refresh on. This must hold with and without enhancement and at any playback rate.

Right now refreshDisplay picks sourceFrame(now, tolerance) and enhancedFrame(now, tolerance), which are the newest frames due. So when frames 0 to 2 of a run all arrive after the clock has passed the third, frame 0 is passed over and the viewer never sees where the seek landed. The direct engine's presentDueFrame has the same problem: it loops through everything due and hands over only the last. I want the session to remember the run's first PTS. It is pending until the next frame is enqueued, and beginRun() arms it from invalidate() and setDirectPlayback(). While playing, refreshDisplay should show that frame, plus its enhanced frame if there is one, as soon as it is within tolerance. Newer frames wait. I'd rather do this than slow or rewind the clock, because the rest of the run stays on schedule and the next refresh simply jumps to the frame that is due.

The hold has to end after exactly one refresh. tick notes whether lastShownPTS_ equals runFirstPTS_ while playing, and the following tick clears runFirstPTS_. To make that work, tick can no longer return early on the refresh path. The engine also needs to break after the first frame when handedOutPTS_ is still -infinity. The test harness has to mark its sessions as already mid-run. A test should cover both back-ends, with and without enhancement, at rates 1 and 1.5. It should check that the ticks show frame 0, then 2, then 2.